The help-window tests still refer to the old names for the picture widget and for the header that formats numbers. Those names have changed in the project, so the tests no longer compile. The tests should build against the current names and keep checking the same things: pictures decode to their sizes, and damaged JPEGs give an empty frame without crashing.

This test file includes "cell_number.h" and uses PictureFrame in two places. One test looks the widget up by object name "images_gratings" on page 5 of the information window. The other builds an empty frame from an undecodable JPEG with a 40 by 30 size. Elsewhere in the project the header is probably now "number_text.h" and the widget class PicturePanel. The old names would then break the build of this test target. The fix is a plain rename here. The include swaps to the new header, and both findChild<PictureFrame*> and the stack-constructed PictureFrame become PicturePanel. The constructor arguments and the picture() accessor stay the same.

I keep the assertions unchanged on purpose. The frame is still found by its object name, still sized 489 by 193, and an empty one still reports a null picture at 40 by 30. This way the tests still show that the rename did not change behaviour. I still need to check that nothing else in this file uses the old header's names. I also want to confirm that the object name "images_gratings" is still set on the renamed widget.